When a folder is renamed or moved from the directory tree in the "get card" window, the paperclip and the shows keep naming the old paths. The main window's tree already carries those list lines along to the new place. This tree should do the same, so lists do not end up pointing at files that are no longer there.

The tree in TFormGetcard, QzDirTree211, only has OnDirChange hooked up. When it renames or moves a folder, nothing passes the old and new paths on. The main window already has TForm1::ChangeFolderWithLists, which takes the old folder, the new folder, the Change function that does the move, and a Reported flag. It works out which list lines fall under the old folder, takes the list locks, runs Change, and then updates the lists from the disk. The simplest fix is to give this tree an OnChangeFolder handler that passes straight through to Form1->ChangeFolderWithLists. Copying that logic into this form would split it into two versions that could drift apart, and it probably also depends on the main window's list state.

The handler has to return the result unchanged and leave Reported to the callee, so the tree does not show a second message after one has already been given. It uses Form1 as a global, so it captures nothing from this form. A test should rename a folder through this tree and check that paperclip and show lines under it point to the new path. It should also check that a move onto a name that already exists reports once and leaves the lists unchanged.